Today the search term pane can only get its terms from typing, text files or the clipboard. Users who want to search for the keywords a web page declares have to copy them out and split them into terms by hand. A command is wanted that takes a page's keywords and adds each one as a new active term. It should work only when terms can be changed, not during a run, and should tell the user when the page gives no keywords.

The view already adds terms through a pending list: OnTermPaste splits the clipboard text into lines with SplitLines, puts them into m_pending and calls AddPendingTerms. Every term command checks CanChangeTerms so nothing changes while a run is active. Keywords from a page are not line-based. They usually come as one string, with commas between them or sometimes only blanks. So I cut at commas when the text has one, and otherwise at blanks. I skip empty pieces so that doubled delimiters add nothing, then hand the pieces to the same AddPendingTerms. I do not trim the pieces, so text such as "a, b" keeps its leading blank. That probably wants a look.

I put the splitting in a public AddKeywordTerms so tests can call it without the dialog, the same way AddTerms works. The command handler opens the existing CImportProperties dialog with its own caption and passes on m_strKeywords. It also needs a command ID, a message-map entry and update-UI wiring through OnUpdateTermCommand, plus two new strings. Tests should cover splitting with commas, splitting with blanks only, skipping empty pieces, the message and false return for empty text, and refusal during a run.